Dragging a node from the explorer tree onto a map window does nothing useful today. The map window's image never hears about a drag passing over it, a drop cannot say what was dragged, and a drop on the form itself does not even say where it came from. The element under the dragged node should join the window's input whether it is dropped on the image or on the form, and tools should see the drag's points over the image. In the checking program, whose image takes no drags, only a drop on the form should count.

Right now a control has OnDragDrop, which receives the target and the source control and nothing else. There is no drag-over event at all, so the image cannot hand drag points to the tools. The form's OnDragDrop is a bare callback sharing its declaration with OnResize and OnMouseUp, and TForm::DragDrop() takes no arguments, so a drop on the form loses its source. Nothing lets a source say what its drag carries, so the map window cannot get from "the tree was the source" to "this element".

This layer should stay free of elements. So I'll give TControl a DragObject callback that returns an opaque void*. Whichever layer sets it on the tree reads it back from the source at the drop, and the map window casts it to TElement*. Leaving it unset means the drag carries only its source. I'll add OnDragOver(target, source, x, y) and a DragOver(source, x, y) entry that respects Usable() like the other entry points. TForm::OnDragDrop becomes its own callback taking a TControl* source, which is nullptr when unknown. DragDrop gets a defaulted nullptr parameter so existing callers keep compiling, but every OnDragDrop assignment on a form needs checking for the new signature.

The map window wires the image's drag events only when the profile is not Tarvine. It also wires the form's drop, checking for a null source, and the hidden btn_Link button. A test should cover four cases: image versus form, crossed with Oskelt versus Tarvine. The carried element should end up owned only where the drop is meant to count. On screen, the tools should see the drag-over points, and once the tree's window is gone its drags should carry nothing.